The main window has no way to show About: the program's version, its licence, and where drawings are written. Until the command menu exists, a key on the main window should open it. Pressing F1 should show an About box beside the drawing. The box must not block the window, and opening it must not change what the editor is doing or what the status says.

Today `Front::wireKeys` connects window shortcuts for keys such as open, and each one runs its handler against the editor. Nothing shows the version. Other shell key lists like `openKeys()` live in a small table. I'll add `aboutKeys()` with F1 beside the others and connect its shortcut straight to a new `showAbout()`. I won't route it through `run()`, because About doesn't touch the editor and shouldn't disturb its modes. The text comes from `aboutText(editor_->services)` in shell/command_line.h. Reusing that keeps one source of wording for the version, the licence and the drawings path.

I'll use a heap QMessageBox parented to `mainWindow_`, set to `Qt::NonModal`, and open it with `show()` rather than `exec()`. That way the drawing stays usable, and `WA_DeleteOnClose` cleans the box up. The text format should be plain, because a path may hold "<" and must not be read as rich text. An object name lets tests find the box. A test should press F1 with a line pending and check these things: the box is found, visible and not modal; its text starts with "Vrex graphics" and the program version, and it mentions the MIT licence and the CSV filename; the editor mode and the status are unchanged.